When the CLI is told to act on marked files in a session (delete, move, remove rows, undo a move), it goes ahead even if the session file can't be written back afterwards, for example when its folder is read-only. The files then change on disk while the saved session still describes the old state, and the two disagree. The command should check beforehand that the session can be saved. If it can't, it should refuse with a clear "cannot save the session" error, exit with failure and touch no file. A dry run should still work.

Today runDelete counts the marked files, asks for confirmation through confirmed(), installs the interrupt handler and acts. runMove, runRemove and runUndo follow the same pattern. Nothing checks whether the session file can be saved once the work is done, so a read-only folder or file only shows up when the save fails, after files have already been trashed or moved. I want a check on OpenSession that runs before confirmation, so the user isn't even asked. It should test that the session's folder is writable and searchable, and that the file itself is writable if it exists. On failure it reports "cannot save the session …: nothing done" and returns exitFailure. Dry runs skip the check because they change nothing.

I could instead attempt the save first, or write to a temporary file. But the save happens at the end for good reason: it records what actually happened. A permission probe with access() is cheap and covers the common case. It can still be wrong if permissions change mid-run or for some ACL setups, but it catches the realistic failure before any damage. All four commands need the check; for runMove it goes after the destination is resolved and before the prompt.

The test marks the older copy in a session, copies the session into a fresh folder, locks that folder and runs delete with --yes. It expects exit code 1, the error text, and both a/x.txt and b/x.txt still present. Root ignores mode bits, so under root the test sets the immutable attribute through FS_IOC_SETFLAGS. If that fails it skips, since every folder is writable then. It clears the attribute and restores mode 0755 before asserting, so cleanup isn't blocked by a failed check.